When a write lock has opened a transaction with a BEGIN statement, writes that go through the connection's own transaction handling do not join that transaction, because the driver still reports autocommit on. Such writes should run inside the lock's transaction, so that its commit or rollback covers them.

`InTransaction` asks the driver for `SQL_ATTR_AUTOCOMMIT`. Only when autocommit is off, or the driver cannot report it, does it treat the write as part of the caller's transaction. `WriteLock::Begin` opens its transaction by executing BEGIN as a statement, so the driver still reports autocommit on. `InTransaction` then probably manages a transaction of its own around the write, which either clashes with the open BEGIN or commits and rolls back independently of the lock.

The driver can't be asked about this, so the `Connection` has to be told. I'll give it a flag that `WriteLock` keeps up to date. `Begin` sets the flag from `open_` after each statement, and `Commit` and `Rollback` clear it. When the flag is set, `InTransaction` simply runs the write. A failed COMMIT goes through `Rollback`, so the flag still ends up cleared.

Tests should check that a write made through `InTransaction` inside a lock is undone by the lock's rollback. They should also check that after commit or rollback, `InTransaction` goes back to handling the transaction itself.